The status card currently works out for itself what to show: the headline wording per quality rating, the network and details lines, and the location fallback. It also reads raw Wi-Fi, quality and router data directly. That logic should live outside the widget so it can be tested without poking at widgets, and so the popover's status page can be driven from one place.

Today StatusCard declares its own Content struct carrying an optional WiFiInfo, ConnectionQuality, monitoring and location flags, and optional NetworkInsight and RouterBrand. setContent turns these into text. It picks the SSID or "Not Connected"/"Unknown Network", builds band plus brand details, and maps each QualityRating to a headline through the static headline(). The card also exposes signalBars() for tests. StatusView does the same kind of shaping with its own State and topTip. Decisions about content are mixed into widget code, and the core and diagnosis headers leak into the header.

I plan to have StatusCard accept a ready-made StatusCardScreen from viewmodel/StatusPresenter.h and only render it. The headline table, the isGood insight check and the Content struct come out of the card, and probably into the presenter. I am dropping the signalBars() accessor, so tests will need to find the bars through findChild or check the presenter's output instead. Fixed strings such as "Location required" and "Monitoring paused" go through tr(). StatusView and its tests have to move to StatusInputs and the presenter too. Tests should check each rating's headline, the disconnected versus location-denied wording, and that the router brand is appended only when it is known.